When the stored settings are damaged, the console can hang for hours while loading the groups. A group count near the 32-bit maximum, or an item value numbered near that maximum, makes it visit every index up to that number. Reading the settings also creates group and list keys as a side effect. I want loading to cost only as much as the hive actually holds, whatever count or index it names. Reading should leave the registry unchanged. The group list, masks and folders should come out as they do today for well-formed data.

Today `ReadGroupNames` takes GROUPCOUNT, clamps it to at least 1 and then loops n from 0 up to that count. On each pass it calls `OpenKey(GroupKey(n), true)`. With a count of 0x7fffffff from a damaged store, that opens and creates GRP\<n> for every n. `ReadItems` has the same create-on-open habit. Its loop is capped by `LastItemIndex`, the highest "ITEM № k" present. That guards against a large count, but not against a single stray value named with a huge k: the loop still walks every k below it, reading blanks. `ReadGroupCounts` also opens its key with create. `ReadGroupFolders` passes `folderCount - 1` as an inclusive bound, which overflows when the stored count is the 32-bit minimum.

The root cause is that every loop runs over a numeric range taken from the store, not over what the store contains. So I'll make the loops enumerate instead. The keys header will offer the present item indices in ascending order in place of the highest one. It will also offer the same list for GRP's numeric subkeys, and both will share one canonical-decimal parser so "05" is still ignored. `ReadItems` then walks those indices and stops at the first one at or above an exclusive `end`. Each opened index is known to exist, so the cost tracks the key's size. I'm making `end` an int64 so that `ReadGroupMasks` can pass `maskCount + 1` without overflow at the maximum. Masks keep their current inclusive reading up to the stored count. Folders pass `folderCount` directly, which preserves the old `folderCount - 1` inclusive meaning without the subtraction.

The group list is less simple, because gaps must still show a default name ("ГРУППА № n") and the window must show at least one group. I'll count the GRP subkeys below the stored count and note the highest of them. The list length is then the smaller of that highest index and that key count, plus one, and never less than 1. With no holes this equals the highest index plus one, so a missing key between two present ones still gets a default name. A key numbered near the maximum can't stretch the list past one more than the number of keys below the count. I'm also dropping the old clamp on the count itself, since the floor now applies to the listed length.

All reads will go through a small `OpenExisting` helper. It closes any open key and opens without creating. It returns false when the key is missing, and the caller then falls back to defaults: empty items, zero counts, a default group name. This way a read never adds a group or list key to the hive. I'm also adding `AnyGroupListsAFolder`, which walks the groups and asks whether any of them yields a non-blank folder. Its caller, and whether other code still relies on `LastItemIndex`, still needs a look.

Edge cases to keep straight: an empty hive and a count of 0 both list one default group. A negative count finds no key below it and lists one group. A non-integer count reads as the default 1. Keys numbered past the count are ignored. Blank item values still add nothing, and an empty mask list still falls back to `kAllFilesMask`.

The group-name test should store explicit (n, name) pairs. It should cover a missing key between two present ones, a count past the last key, and keys past the count. It also needs a count of 0x7fffffff with two keys, and a lone key numbered one below that. Each case should check the listed names and that the stored count is left untouched. The case table should finish quickly, which is itself the check that no loop runs to the stored count.